A save that touches takes in several folders has to hold each folder's lock at once. Today nothing lets a writer take those locks in one agreed order, so two such writers could each hold a folder the other waits for. Two paths that reach one folder (a link, a bind mount) must also count as one folder, or a writer may lock it twice. Folders are told apart only by device and file number, so on a volume that reports no file numbers, every folder looks like every other. The judging of leftover records also belongs with the rest of the record rules, not with the folder lock.

Today TakeFolderLock keys a folder by the pair m_nDevice and m_nInode, read from the descriptor's status. The same pair, as tyFolderKey in the source file, indexes the process-wide writer board and the debug list of folders a thread holds, which checks I5: a thread never holds two locks of one folder. That works where the volume keeps file numbers. Where it keeps none, st_ino comes back 0 and every folder on that volume collapses into one key. Unrelated folders then share a writer count, and the I5 assertion would fire on two different folders. Nothing else in the header or the source defines how several folders are ordered, so a writer that must hold more than one folder has no rule that keeps it from deadlocking against another.

I want one notion of a folder's identity that serves both purposes: telling folders apart and ordering them. It holds the device and file number where they exist. When the number is 0, it falls back to the canonical path with links resolved, or to the raw path if that can't be resolved. It needs a strict ordering and equality so it can key std::map directly. Comparing the tuple of device, inode and resolved path keeps numbered folders ordered by their numbers, since their resolved path stays empty. Unnumbered ones are separated by path. I'll expose a form built from an already read stat, which the lock uses with its fstat, and a form that stats a path now. A folder that can't be read at all becomes its path alone, with device and number 0. On top of that, a helper groups a list of paths by identity and returns the groups in map order. A caller such as the save then locks the first path of each group, once per group. Keeping each path once inside a group avoids duplicates when the caller passes the same folder twice.

I considered letting callers sort paths as strings, but that breaks when two spellings reach one folder: the order would differ between writers, and the same folder could be locked twice. The lock's own keying must match what callers order by. That is why TakeFolderLock should store this identity in m_Identity and not a separate pair. Then the writer board, t_HeldFolders and the ordering all use one rule.

Separately, JudgeRecordWriter, RecordWriterMayLive, RecordWriter and kRecordLiveSeconds are about records, not folder locks, and their comment already points at ShareClockAge in recordfiles.h. They move there, and folderlock.cpp drops its include of recordfiles.h. recordfiles.cpp no longer needs folderlock.h, but it needs QFileInfo for the record's folder. It may also need fileutil.h, which I should check. The folder lock's comment then cites RecordWriterMayLive in recordfiles.h. Callers of these functions probably include folderlock.h today and need a look so they include recordfiles.h.

Tests should pin down several things. Two paths through a symlink to one folder give equal identities and land in one group. Distinct folders come out in the same order whatever order the input lists them in. A missing path yields an identity made of its path and sorts stably. Duplicate paths collapse. Where possible, an identity with nInode 0 is told apart by its resolved path.